Two entries in the table of cases in the test about put-off clears are laid out differently from their neighbours. They should follow the project's usual formatter style so that the table reads consistently and the formatter check passes without reflowing them.

This is purely a layout fix inside a table-driven test. Each entry pairs a description string with a lambda that draws something and a boolean for whether the screen should end up as a clear. The "an opaque picture tinted" entry opens its multi-line lambda on the same line as the string. The other multi-line entries start the lambda on its own line. The "turned a little" entry runs its call past the line width, so its boolean spills onto a line by itself.

I am matching what the formatter itself produces. For the tinted case, the lambda moves to its own line, as in the "at opacity 128" case. For the rotated case, the description stays on the first line and the short lambda and its boolean share the next. Behaviour stays the same: the same strings, the same draw calls, and the same expected results of true and false. No test needs to change. Running the suite and the format check should show nothing different beyond tidy output.